The event queue settles a failed upload the wrong way in two situations. A batch the server answers with 500 is thrown away, although 5xx, 408 and 429 mean "try later", so those events are lost. A batch answered 200 whose reply body then breaks (cut short, bad gzip, broken chunks) counts as a failed upload, so it is kept and sent again, and the server gets those events twice. Wanted: a 2xx reply or a 4xx refusal deletes the batch whatever happens to the body. A redirect, a 408, a 429, any 5xx or no answer keeps the batch for the next flush.

Today the queue test's fault table expects every answered batch to be deleted, 500 included. Only a redirect loop, a reset or a closed connection keep the batch. Two problems follow. First, a 5xx, 408 or 429 means the server has not taken the events yet, so deleting the batch drops data. Second, the queue only ever sees a status when the transfer succeeds as a whole. A reply whose head says 200 but whose body then fails (short of its Content-Length, not the gzip it claims, malformed chunks) comes back as a transport error. The queue then keeps a batch the server already accepted and resends it.

The transport is getting a general reply-body failure policy that replaces the old past-limit-only one. Under it, a caller that needs only the status can keep the status of the final reply's head and drop the body. The queue needs nothing from the body, so its upload request should probably ask for the body to be dropped; I still need to check where it builds that request. Its settling rule then becomes: a 2xx or a 4xx other than 408 or 429 deletes the batch, and 408, 429, 5xx, redirects and errors keep it. I prefer this to a special case in the queue for broken bodies, because the transport is the only place that knows the head arrived whole. An interim 100 head followed by a failure must still count as no answer.

In the test I replace the single 500 row. 404 joins 200 and 400 as deleted rows, and 500, 503, 429 and 408 become kept rows. The three broken-200 replies are deleted rows, written with the new raw scripted reply so the server can send bytes that are deliberately malformed. The header comment changes to state the new rule, including that the first flush after the pause resends a kept batch.